The copyBegun callback in TUndoRecorder::MoveJournal is formatted so that the whole Write call, with its nested initializer list, hangs off the end of the short-circuit condition. This is hard to read and out of step with the rest of the code. The layout should make the two operands of the && plainly visible, with no change in behaviour.

Right now copyBegun returns the result of `!moveId_.empty() && Write(...)`. The Write call begins on the same line as the condition, so its record fields and the trailing error argument are pushed out to a deep continuation indent. A reader can easily miss that the Write is the second operand of the && and only runs when moveId_ is set. I want to break the line after the && so that Write starts its own line, aligned under the first operand. The field list and error then sit at a shallower indent, which is probably what the formatter produces for this shape anyway.

This is a layout-only change. The fields stay the same and in the same order: "move-copy", moveId_, volume, index, the madeNew flag, Utf8(madeFrom), TimeNow(). The short-circuit still skips the write when moveId_ is empty. No test is needed beyond the existing ones still building and passing.